Floating-point columns with a very narrow range are far too slow. For example, 0.5 to 0.5 with 5 decimals keeps about one draw in ten thousand, so a run at the 2 000 000-row limit takes minutes. The draw also lets through values it should reject. When the maximum is below zero, a folded-back value can end up above the maximum. With no decimals, a folded value prints as a whole number above the maximum.

Every range should produce rows quickly and never print a value outside its bounds. Number rows must also be makeable from a caller-supplied random source, and must report an upper bound on a row's size. This lets them be produced in blocks on worker threads.

Today `drawFloat` loops. It draws `a` in [lo, hi] and `g` in [0, q], forms the value through `pairValue`, folds it back once if it overshoots `max`, and returns it if it is not below `min`. The expected number of tries is the number of pairs divided by the number kept. For the narrowest ranges, such as 0.5 to 0.5 at 5 decimals, only one pair in 10001 is kept, so a full 2 000 000-row run spends minutes redrawing.

The acceptance test is also too loose. Below zero the scaled maximum is truncated upwards, so a folded value can still lie above `rangeMax`. With 0 decimals a folded value is a whole number less 0.1 and is written rounded back up, which is above `rangeMax`. Both cases should be drawn again. I'll put the full test in one predicate, `kept`: not below min, not above max, and whole when there are no decimals. The loop, the direct path and `floatRangeHasValue` all use it, so they cannot disagree.

The speed fix rests on one observation: a pair is kept or not by its sum `a + g` alone. Drawing a kept pair uniformly is therefore the same as drawing a kept sum weighted by how many pairs give it. That count is `min(hi, s) - max(lo, s - q) + 1`. I'll store the kept sums in ascending order together with running totals of their pair counts. One `getRandInt` over [0, total - 1] plus an `upper_bound` then picks the sum, with no redraws.

I won't switch every range to this path. The loop stays whenever at least one pair in `kDirectBelow` (64) is kept. That keeps the usual draw sequence for ordinary ranges and avoids building tables for them. The comment records the measured cost of the slowest range that still loops.

Building the table must stay cheap. If `hi - lo >= 2q + 2`, every pair whose `a` is at least one step inside the bounds and at least `q` below `hi` is kept, which is more than a third of all pairs. Such ranges never need the direct path. I'll skip counting for them, and also when `lo > hi` or `q > 10000`. What remains has at most `3q + 2` sums of at most `q + 1` pairs each, so the total fits the int bound of `getRandInt`. Sums are taken in 64 bits because near the top of the 32-bit range `a + g` can overflow. If nothing is kept, `planDirect` leaves the vectors empty and `drawFloat` falls back to the loop. Callers that check `floatRangeHasValue` first, which now uses `kept`, avoid that case; any that don't still need a look.

The other files move row making onto worker threads, and each thread draws from its own stream. This file therefore has to draw from a `RandomGen` instead of `CCore`. `putRow` and `drawFloat` take `RandomGen&`, `runRows` uses `g_core->random()`, and `drawUntil` is called on it directly. `NumberRowMaker` gains an optional source, falling back to `g_core->random()` when it is null. It also becomes movable and gains `maxRowBytes`, computed from `rowLengthEstimate` less the 2-byte line end, which feeds the block plan. `planDirect` runs in `makeRowPlan` only for float plans, and in `drawFloatValue`. The header comment for `floatRangeHasValue` must describe the new rejection above `rangeMax`.

Tests should pin down the following:
- The direct path and the loop give the same distribution on a narrow range.
- 0.5 to 0.5 at 5 decimals yields 0.5 every time and runs fast at the row limit.
- Negative ranges never print above `rangeMax`.
- With 0 decimals, only whole values in range appear.
- `floatRangeHasValue` agrees with whether the draw ends.
- A `NumberRowMaker` on an explicit seeded source is reproducible.
- No row exceeds `maxRowBytes`.